The test fixture's destructor and the fuzzer each hand-roll the same loop: poll, with a deadline, until abandoned regex compiles have finished. The copies differ in sleep interval and in how they handle timeout. One shared helper that waits on a condition up to a limit is wanted, so these waits stay consistent and are simpler to read.

The `SlowCompiles` destructor sets `released`, then spins with a 1 ms sleep until `running` is zero and `cgp::abandonedCompilesAlive()` is zero, or until 30 seconds pass. After that it checks both counters with `EXPECT_EQ`. The fuzzer entry point does its own version with a 10 ms sleep and a one-minute limit, and it aborts on timeout. Both do the same thing: wait for a predicate with a deadline. So I'm moving that loop into a test-support helper, `testsupport::waitUntil`, which takes a predicate and a duration and returns whether the predicate became true. The fuzzer uses that return value to decide whether to abort.

In the destructor I still keep the `EXPECT_EQ` checks after the wait and ignore the return value. If the wait times out, the expectations report the actual counts, which says more than a bare false. The helper's exact poll interval is up to it. The things to confirm are that it stops waiting as soon as the predicate holds and that it gives up at the limit. The fixture's behaviour should not change, so the existing tests act as the check.